The container code assumes one fixed record size with 32-bit offsets. Containers whose records use a different layout, including wider positions and lengths, come out wrong: scans, checks and member limits use the wrong sizes. Every part should follow the layout of the file that is open.

MaxMembers bounds how many members a chain of `tag` can have. It takes the space after the header and root record, computed as kRootOffset plus the fixed kRecordSize. It divides that by kRecordSize plus the member length, then caps the result with ZEL_MaxChainSteps. Once a file carries its own record layout, that fixed size is wrong for any file whose records differ. The bound then comes out too loose or too tight, and a real chain could be reported as looping. So I take the first item offset from file->layout->firstItem() and the per-member size from ZEL_ItemSize over the layout and the length. I don't add the layout's record size by hand here, so the size arithmetic stays in one helper.

The clamp of room at zero for tiny files stays as it is. Other places that use kRecordSize, such as the metadata read/write, the recovery scan and the check walk, move to the layout at the same time. A test should open files of each layout and check that a full chain is accepted and that one member too many is rejected.